In the Yoxel dialog the main view and the zoom text can disagree. Each preview passes the main view only the pan rectangle, never the zoom it should be shown at. The navigator refresh draws the whole picture and then puts only the rectangle back, so the view may keep a stale zoom. The 1:1 rectangle is also sized from a fixed pixel count instead of the view. I want every preview to show the pan rectangle at exactly the zoom the text reports. The first 1:1 should show the view's own size of the picture. A rectangle dragged in the navigator should still be held inside the picture.

Today the Yoxel UI hands the pan to its main view by calling SetPanBufCoord with pan[0..3] directly. It does this in SetUpViews, BeforeShow, ShowPreview, MainViewEdited and ResetView. RefreshNavDisplay first points the main view at the whole picture (0, 0, kWhole, kWhole) so the navigator gets a complete render, and every caller then restores the pan rectangle. Nothing in that path carries a zoom. The view is told which part to show but not at what scale, so what it draws can drift from the percentage the dialog displays. The shared EffectDialog is gaining PanToMain, described as sending the pan rectangle and its zoom to the main view, plus FitZoom, which works out the zoom the text says at Fit.

Rather than have Yoxel push the zoom separately at each site, I'll replace every direct SetPanBufCoord(pan…) call here with PanToMain. That keeps Yoxel in step with the grid UI and the base dialog, and puts the rule "what every preview shows" in one place. The one direct call I keep is the whole-picture one in RefreshNavDisplay. There I also reset the shown zoom with SetShownZoom(0), probably meaning "fitted", so the navigator's render is not made at the view's last zoom. A comment will say that callers restore the view's own pan and zoom afterwards. Every caller of RefreshNavDisplay that I'm touching already follows it with PanToMain, so that contract holds.

The descriptor field navPanHeldInside is leaving EffectDialogDesc, so Yoxel's designated initializer has to drop it or it won't compile. Holding the rectangle inside the picture is presumably now the base dialog's normal behaviour rather than an opt-in. I still need to confirm in the base class that the navigator-drag path clamps without resizing. fitPixels now only sizes the starting 1:1 rectangle. BeforeShow in the base dialog computes the first 1:1 from the view's width and height, so Yoxel's 1:1 will change size.

The existing test for the held-inside navigator pan should pin this down with a 640 x 480 view. It checks that the 1:1 rectangle starts at 53333 wide and high. It then drags the rectangle to -10000, 50000, 43333, 103333 and expects it clamped to 0, 46667, 53333, 100000 with its size unchanged. It also expects curZoom to stay at 10000, the result to equal oneToOne, the navigator's left and bottom to be 0 and 100000, and the main view's panTop to be 46667. Edge cases worth a look are a picture smaller than the view, where Fit enlarges, and a drag past two edges at once.